The login dialog keeps a half-typed password when the learner switches to another window or program and then comes back. The password box should be empty again on every return to the dialog, with focus in it. One exception: after the wrong-password message is closed, the refused text should stay selected so the learner can see it and retype over it.

Today frmLogin clears txtPassword and gives it focus only in showEvent. A show happens once per display, so a return from another window leaves whatever was typed before it. The fix is to do the clearing on every QEvent::WindowActivate as well. I override event(), check for that type, and pass everything on to QDialog::event. The clear-and-focus pair moves into a small helper, StartPassword, which both showEvent and the new handler call, so the two paths cannot drift apart. Listening for activation fits better than focus-in on the box, because focus moves within the dialog often and that must not wipe the text.

The wrong-password message is a child of the dialog, and I expect it shares the dialog's activation. If so, closing it should not send a fresh activate that clears the box. That needs pinning down. The test types "tul", activates a separate top-level widget, reactivates the login, and checks that the box has focus and that further typing gives only "ip". It then clicks OK and confirms the dialog stays visible and did not log in. Finally it selects "Tulip", shows and closes a child QDialog, reactivates the login, and expects the selection to survive.